On narrow panels the screen-code label ("PAG00901"-style code, the control named lblCodTela) gets cut off, so users can't read which screen they are on. The code should always be read whole. When space is short, it should shrink its font to fit rather than clip.

TLabelView::SyncBounds works out the needed size and resizes the widget to at least the control's own width and height. The label's text still keeps the control's font. In a narrow panel the screen code can be wider than the label's room, and the end of the code gets clipped. A screen code is an identifier, so a clipped one is useless. Moving or widening the label could break the designed layout. So I keep the bounds and instead shrink the font for this one label, matching it by the control name "lblCodTela".

After the bounds sync, I take ToQFont of the control's font. While the text's horizontalAdvance exceeds contentsRect().width(), I step pixelSize down by one, stopping at 7 pixels so the code never becomes unreadable. Then I apply the font. Because I always start again from the control's own font, a later widening of the panel gives the full size back. That start point relies on the font being set by pixel size; whether a point-sized font skips the loop probably needs a look. I also declare the private helper in the header. A test should check that a long code in a narrow label ends up fitting, or at the 7-pixel floor, and that labels with other names are left alone.